In right-to-left layouts, note titles in the note list and lines in the side pane entries are pushed to the wrong edge of their boxes. They should sit flush against the right edge, matching how the surrounding row is mirrored, so RTL users see a consistent, readable layout.

In paintTitle I build a QTextOption that picks Qt::AlignRight when direction is Qt::RightToLeft and Qt::AlignLeft otherwise, and I also set the option's text direction to that same value. Qt treats AlignLeft and AlignRight as direction-relative unless Qt::AlignAbsolute is set, so with an RTL text direction my AlignRight probably gets flipped back to the left. The rect passed in is already mirrored for right-to-left, so I want a physical edge here, not a logical one. Dropping the explicit right choice and relying on the flip would also work, but it hides the intent. Adding AlignAbsolute keeps the left/right choice literal, and a short comment says why.

SidePaneEntry::paintEvent builds its per-line option the same way and needs the same flag. Elision still uses Qt::ElideRight. A test should paint an RTL title and check that the glyphs hug the rect's right edge, with LTR unchanged.